Whether a check line turns into a note (the "works, but not quite as written" status) is decided today by looking at the line's key: anything keyed "pitfall" becomes a note, and the -W exposure warnings are turned into notes by a separate loop after they are printed. Other checks cannot simply mark a line of their own as a note, and the -W handling is tangled into the refresh explanation. I want each line to say by itself whether it counts as a note, so every check decides that in one place, with the output and -W behaviour unchanged.

Right now `Lines::add(key, value)` both appends "key: value" to the text and, when the key is the literal string "pitfall", calls `note` with the value. Whether a line counts against the wall is therefore a side effect of its label. `add(const std::vector<CheckLine>&)` passes each line's key and value through the same function, so lines from `trust_setting_lines` or `json_certificate_lines` become notes only if their key happens to be "pitfall". The data age lines in `explain_refresh` go through `lines.written(key)` first, so they too rely on that string compare surviving the masking.

The -W path is worse. `explain_refresh` adds the lines from `exposure_warnings`, then, if `warnings_count` is set, walks them again and notes every line keyed "warning", and separately builds the unverified-certificate sentence, adds it and notes it. Printing and noting happen in two places that have to agree, and the logic sits in the middle of a long function about the data age.

I want the decision carried on the line itself. `CheckLine` gets a flag saying it notes, and `Lines` gets an `add(const CheckLine&)` that prints the line and notes it when the flag is set; the plain key/value `add` then only prints. The vector overload goes through the new single-line one. For the many "pitfall" sites in `explain_settings` I add a small constructor, `pitfall(...)`, that builds a noting line keyed "pitfall", so those calls read almost as before and produce the same text. I prefer this to keeping the key compare and adding more magic keys: the key is user-facing wording, and tying status to it means a rename silently changes the exit status.

The exposure handling moves into its own `explain_exposure`. It takes the warnings, appends the unverified-certificate line under the same condition as today (-W on, `uses_https`, no `verify`, no cafile, no pin), sets every line's flag to whether -W is on, and adds them all. One difference needs a look: before, only lines keyed "warning" were noted; now every line `exposure_warnings` returns is flagged under -W. If it ever returns hints alongside warnings, those would start to note, so I should check what it emits and, if needed, flag by key there instead. Without -W the lines print exactly as before and note nothing.

The data age loop must keep the flag when it rewrites key and value through `written` and `outside`, so I build the new line with `line.notes` passed through; that implies `DataAgeExplained::lines` becomes a vector of `CheckLine`, which is a change in the data age check code. Likewise `trust_setting_lines`, `json_certificate_lines` and anything else that used to key lines "pitfall" must now set the flag there, or those pitfalls stop counting; every producer of "pitfall" lines still needs checking. The shared header with `CheckLine` is included here.

Tests should pin down that each `explain_settings` pitfall still sets the note with its own text as `first_note` when it comes first; that with -W an exposure warning and the unverified-certificate line set the note, and without -W they print but do not; that a pitfall from the data age or trust lines still notes after the move to the flag; and that the printed text is byte for byte what it was.